When exercises are read aloud in Spanish, several common forms come out wrong or are skipped. A plan's scale such as "escala 1:200 000" is read as two bare numbers. A question mark that stands for a missing number, as in "4 × ? = 36", is not spoken at all, so the sign beside it is lost too. Operations with letters, such as "5 × n - 2" or "a - b", keep their signs unread. These should be read the way a teacher says them in class, while times like "10:30" and hyphenated words like "bici-taxi" stay as they are.

In PreparedForTheEar, signs other than the equals sign become words only when a digit stands on both sides. A plus sign between digits becomes "más". A real minus sign, or a hyphen with blanks on both sides, becomes "menos". The signs × and ·, or an x or X with blanks around it, become "por". The sign ÷, or a colon with blanks around it, becomes "entre". An equals sign becomes "es igual a" wherever it stands. The colon needs blanks so that "10:30" stays a time, and for the same reason "1:200" in a scale gets no word between the numbers. A question mark is not a digit, so in "4 × ? = 36" the × is never read and the voice says nothing for the "?". The same digit rule leaves "5 × n - 2" without its signs.

I handle the scale first. The colon is read as "a" only after the word escala, optionally followed by "de", and a number, with or without blanks. Times keep the colon untouched everywhere else. Next, a question mark becomes "cuánto" when a sign stands just before it, with at most one blank between them. It also becomes "cuánto" when no letter or digit comes before it and a sign follows. That keeps "¿Cuánto falta?" intact, because the question mark there follows a letter and no sign comes before it. This must run before the sign rules. For +, − and the spaced hyphen, the accepted neighbours grow: a digit, a lone letter (one with no letter or digit touching it), or "cuánto". The lone-letter limit matters. "bici - taxi" must stay as it is, and "bici-taxi" is kept safe anyway because the hyphen rule still needs blanks.

I take × out of the digit-bound "por" rule and replace it wherever it stands, since it has no other meaning. That is not true of x, which is a letter, or of the middle dot, so those two keep their digit rule. Division also stays digit-bound. One risk remains: a lone "a" or "y" next to a spaced hyphen reads as an operand, which seems acceptable for exercise texts.

Tests should pin down both scale forms, "escala 1:200 000" and "escala de 1 : 50". In the first case "200 000" should come out as "200000", probably through the existing digit handling, which I still need to check. They should also cover the missing number before and after signs, the trailing "¿Cuánto falta? - Ana" left alone, lone-letter expressions, and "bici - taxi" left unread.